The reinforced-concrete point design reports reinforcement areas but does not say whether a layer holds compression bars. It also does not say which material values it used: the partial factors of concrete and steel and the x/d limit. The printed list needs both. It has to tell the user that the upper layer under a sagging moment, or the lower layer under a hogging one, is compression reinforcement. It also has to state the factors the design actually took. These results must come out the same whether a point is freshly designed or served from the design cache.

Today Bemessen fills Stab_BemPunkt from the Btn015 design call. That call gives the top and bottom areas, or sets STAB_BEM_BIEGUNG when either area comes back below -0.1. Nothing in the result says which side is compressed. The material values are also dropped: gamma_c, gamma_s and the x/d limit are chosen inside the driver and never leave it. Calc_Stab_Bemessung stores the outputs in the cache as an Ausgabe and copies them back with Ausgabe_Setzen. Any new output therefore has to be carried through the struct, the cache entry and the copy-back, or cached points would lose it.

For the material values, the driver's work record is the authority, read through Get_Btn015_Arbeitssatz right after the design call. I copy material.gamma_c, material.gamma_s and material.xi_limit into new point fields gamma_c, gamma_s and xd_grenze. Working the factors out again from the job data would duplicate the driver's rules and could drift from them. Calc_Stab_Bemessung resets the new fields to -1.0 next to the other outputs. That way a point rejected by Check_Stab_BemPunkt, or one that never reaches the design, reads as "no design made", which matches the header comment on the fields.

For compression bars, I can infer the compressed side from the sign of M and the areas. A positive (sagging) moment compresses the top, so a real top area there is compression steel. A negative moment does the same for the bottom. "Real" needs a threshold, because the design core returns tiny residual areas. I use a small constant of 0.005 cm², the area from which the core counts a layer as needing steel. I set the flag only in the branch where both areas are valid, so a failed bending design never claims compression steel. Zero M gives no flag. A symmetric design (designMode 3) puts equal bars on both sides by rule, and calling one of them compression reinforcement would mislead, so that mode is skipped. I would rather test the mode than compare the two areas, since areas can come out equal by chance in other modes.

The flags go into p.flags as two new bits, STAB_BEM_DRUCK_OBEN and STAB_BEM_DRUCK_UNTEN. Flags are already cached, so caching them needs no extra care. The header enum needs the two bits and the point struct needs the three doubles. The Ausgabe entry grows by the three doubles, and both the emplace and Ausgabe_Setzen have to list them in the same order.

The beam-level caller then merges the combinations. For each layer, it keeps the compression flag of whichever combination sets that layer's maximum area. It clears the flags when longitudinal design failed. It takes the material values from the first point that has gamma_c above zero, so those values also start at -1.0 there. That merge lives in the other file; here I only have to deliver per-call values.

An existing point test on an indeterminate beam under a hogging moment expected flags of 0. With a real bottom area it must now expect STAB_BEM_DRUCK_UNTEN. Tests should also pin down these cases: no flag under a symmetric design; no flag for near-zero residual areas; no flag when bending design fails. The gamma values must be -1 for invalid input, and must match the driver's values on both a fresh call and a cache hit.